JACK MIDI timing is only loosely held today. A timed message may go out up to a whole period late, and the tests accept anything within 15 ms, so that lateness goes unnoticed. Every timed note should leave on its own frame, at small and large periods and at any tempo. One client with a single input port should hear every source connected to it. Sending and listening should work again after the JACK server restarts, without flooding stderr. This matters because musicians hear period-sized jitter, and because a restarted server currently leaves MIDI dead.

Right now the JACK tests drive a separate peer program over a pipe and look up destinations by name. Timing is checked against `kLateness`, 15 ms: arrival must be no earlier than due and no later than due plus that margin. The comment beside it accepts that JACK hands MIDI on once a period, with a cycle possibly running a period late. So a backend that writes every due message at the start of whichever cycle it lands in passes. Nothing in these tests notices that a message is off its frame by nearly a full period.

That is the real problem. Within a cycle, a message should be placed at the frame offset that matches its timestamp, not at frame zero. Making the window smaller would still tie the test to one period size on one default server. I would rather measure the error in frames directly. A test program talks to libjack itself, records the server frame each event arrives at, and converts it to the monotonic clock. The tolerance is then one frame, 1e9 divided by the sample rate, plus the microsecond in which JACK counts its time. Each test starts its own server with a chosen period, so I can parameterise over 128, 256 and 1024 frames at different tempos, with notes on sixteenths. A backend that quantises to cycle starts fails clearly at 1024.

One edge case is a server without real-time scheduling on a busy machine. It sometimes falls behind and moves its clock on, which puts a note up to a period off. I allow two of the eight notes to miss their frame and still check that each note arrives in order with its expected pitch. The listening side gets the same tightening. The peer stamps each message with its cycle frame, so arrival should be within about 50 µs of the due time, early or late, instead of merely not early.

Endpoints are now matched on `address` rather than name. The display name is "Synth A in", and the recreated destination has to be found under the same address after the old one disappears. The test first waits until the old address is gone from `destinations()`, so the note-off cannot go to a stale connection. I also check that eight sources can be heard through one input port. A patchbay-style listing of MIDI ports should show exactly one client of ours, because a client per connection would clutter other people's graphs.

Restart is the other gap. I stop the server and keep sending to an endpoint that no longer exists while calling `sources()`, then start the server again. Once the server is back, both sending and `connectSource` have to work again, each within a generous timeout, since a freshly started server may be slow to answer. Stderr is captured, and "not running" must not appear in it. libjack's own threads apparently report the lost server once, and probably only our repeated queries would print it again, so the backend likely needs to open clients quietly and detect the missing server itself. That backend work still needs a look.

Other tests follow from the same tightening. The standalone link tests should use the one-frame bound for notes arriving early. The port tests should cover silencing and destruction without leaving hanging notes, and should cover refusing messages of the wrong length. The remaining `std::atomic` use in this file will then rely on the new helper header to include `<atomic>`.